The row-matching tests and the grid-row tests each declare the same temporary directory, alert sink, plan, types and holiday datasets, and holiday calendar. This duplicated setup should live in one shared test base, so that new plan tests get the same files without copying members and the fixtures cannot drift apart.

Right now RowsMatch derives from the plain gtest fixture and declares its own TempDir, RecordingAlertSink, the plan, types and feiertage DataSets, and a HolidayCalendar built over feiertage with AppData::aBundeslaender. GridRows declares the same six members. I am moving the main window's row storage into a PlanRows type that now does the refill-on-navigation work, and more plan tests are coming, so I want one base class in a shared test header, testing::PlanFiles, that owns these members. Both fixtures then derive from it and keep only what is their own. RowsMatch keeps its staff vector.

SetUp still writes Eintraege.dbf through dir.file, so the base has to expose dir and the datasets as protected members under the same names. The member order also has to stay the same, because holidays is built from feiertage and feiertage and the other datasets take alerts, so they must be constructed after alerts. A test for this should check that both suites still pass unchanged, which shows the base gives the same files and calendar as before.